The main window class carries every control and every piece of state of the Location page directly. That includes the list, city and time-zone boxes, the edit/store/use buttons, and the record of the place being shown. This makes the window class large and ties every source that touches the page to the whole window. We want the Location page's controls, its shown place and its box handlers to form one unit that the window owns. The page should behave exactly as it does now, so the existing tests still describe it.

Today the view adapter that the location-startup logic talks to, TForm1LocationView, works directly on the window. It reaches TimeZoneCombo, ContinentCombo, CityCombo, Button5, Button4, MemoriseButton and LocationPageRecord as members of TForm1, and it calls Form.ShowLocationRecord. All of those are Location-page concerns sitting on the window. The page is moving into its own owned object, reached through Form.Location(). Because of that, this adapter has to follow and reach those same controls and that record through the page.

I am keeping the adapter's behaviour identical and only redirecting the member paths. In SetTimeZoneLines, the signal blocker on the time-zone box still wraps the clear and addItems. In ShowList, the continent box is still refilled with LocationListCaption entries only when its count differs from LocationListCount. The rest of ShowList is unchanged in the same way. Button5 is still enabled only for UserDefinedList, and MemoriseButton and Button4 are still disabled for MemorisedList. The city box is still refilled under a blocker, and its index is set to -1 when cityIndex is not below the number of cities. SetPageRecord still fills Record, Latitude, Longitude and CityName from the record. ShowCityRecord now calls the page's ShowLocationRecord.

I considered keeping forwarding accessors on TForm1 so this file would not change. That would leave the window's interface as wide as before and defeat the split. I also considered moving the whole adapter into the page class. But ShowHome still calls Form.ShowHomeCaptions. The new header says the home, the favourites' store/use actions and the globe stay with the window, so the adapter legitimately needs both sides. It stays a window-level adapter that reaches into the page, and ShowHome is untouched.

This file now needs to include the page's header, since the header comment says only sources using the page include it. Elsewhere, the window's ConnectLocationPage should hand the page's own signal wiring to the page. The DaylightCombo connection stays on the window, since that box is not one of the page's controls. The window's early-out should check Location().ContinentCombo. Every other source and test that names these controls through the window probably has to switch to Location(). The build page and the record handlers presumably move into the page's sources too, which still needs a look.

The existing Location page test is the right check, with its accessors updated. It should pin down the following. Choosing Asia selects Agra at index 0, disables Button5 and leaves MemoriseButton enabled. Choosing Manila fills the country, the bearings and a zone line containing "+08.00", with the tooltip matching the text. The page record's CityName is Manila, its longitude is negative, and its latitude and negated longitude match the globe's centre within half a pixel. The USER-DEFINED and MEMORISED lists still toggle the edit and store buttons as before.